The batch writer saves every frame, but when it asks a BLOB item for its bytes while the item's lock is held elsewhere, it gets nothing back and the frame is silently lost. A caller that must not miss frames needs the bytes without ever blocking.

Today BLOBItem::value() reads the generation, only tries the lock, and returns empty when the lock is busy. That fits display code, which can simply redraw on the next update. It does not fit the batch writer: a frame that comes back empty is never saved. Waiting on the lock would fix the loss, but it risks stalls. I would rather keep value() as it is and add a separate eventValue() that still never waits. When it gets the lock, it goes through loadLocked(generation) as value() does. When the lock is held elsewhere, it returns cachedValue() if that is non-empty. Otherwise it falls back to load(), which reads the bytes straight from the record without filling the cache, because the cache belongs to whoever holds the lock.

The test should build a BLOB record with three known bytes and hold the item's lock with a LockHolder. Under that lock it should check that value() is still empty while eventValue() returns three bytes, the last of them 7. After the lock is released it should check that eventValue() still returns three bytes. The header comment needs to say that this call never waits.